When the replay tool is pointed at a folder, it runs every regular file in it through the fuzzing target, including notes such as a README.md kept beside the scripts. A note is not a script and should not be replayed. Replaying a folder should skip markdown notes and run only the real scripts.

Right now scriptsIn walks a directory with fs::directory_iterator and collects every entry for which is_regular_file() holds, then sorts the list. Nothing tells scripts apart from notes. So a README.md placed in a corpus folder to explain the scripts gets fed to the target as if it were input. That is noise at best. Since a bad script ends the run, a note can probably also stop a replay for no real reason. The simplest rule is to also reject any entry whose extension is ".md". I prefer that over a whitelist of script extensions because script files may have no extension at all.

The filter applies only in the directory branch. A path named directly on the command line still runs, even if it ends in .md, and I'm keeping that on purpose since the user asked for it explicitly. The comparison is case-sensitive, so "README.MD" would still be replayed. The header comment and an inline comment should state the exclusion. A test should check that a folder holding a script and a README.md yields only the script, still in sorted order.